The JNI fuzz harness for the 2D surface solver currently reaches only the geometry, bathymetry and boundary setters. The basin setup entry points, setupBasinFlow and setupBasinSediment, are never exercised, even though they take a caller-supplied count together with a Java array of names. That array can be shorter than the count, can be null, or can hold null elements. These calls should be fuzzed like the others, with the oracle expecting an error whenever the count and names are inconsistent, so that a crash or a missed rejection in these paths is caught.

Today LLVMFuzzerTestOneInput picks a method index from 0 to 5. Index 0 goes to geometry, 1 to bathymetry, and 2 through 5 to boundary with the index shifted by two. kMethods names those six entries for the property check. Neither basin setup function is ever called. Both take a jint count and a jobjectArray of strings, and the fuzzer should probe the count/array relationship. I am extending kMethods with the two names, raising the range to 7, and routing 6 and 7 to one shared helper. A flag tells the helper which function to call. It does not get its own slot in the boundary dispatch, because boundary's index arithmetic assumes setBoundary* semantics.

The helper builds an array of up to eight names using Builder::count(8). It then draws a count from -1 to length + 2, so negatives, exact fits and overruns are all covered. A negative count marks the oracle invalid, and so does a count larger than the array. About one time in sixteen the array is null. That is invalid only if the count is positive, since a zero count with a null array should be acceptable. Otherwise each element comes from Builder::name(). A null element is invalid only when its index is below the count, because nulls past the used prefix should be ignored. The element builder gets a throwaway Oracle, since the name builder's own validity notes are not what matters here. Only the null-within-count rule feeds the real oracle.

I clear recorded calls before invoking the function so check sees only the JNI traffic from the call under test. The property I want pinned is this: the native side raises an error exactly when the oracle says the input is invalid, and it never crashes on short, null or null-holding arrays. Whether Builder::name can return null, and whether jvm.objects accepts nulls, probably needs a look in the fake JVM.